"Send to GPS..." always sends the whole shown waypoint list, even when the user has picked several rows. If I select a few caches and send them, every shown waypoint lands on the receiver. When several rows are selected, only those should be sent, in list order. With one or no row selected, it should still send the shown list, the same way Save behaves.

Right now TFileCommands::ActionSendToGpsExecute builds TFormSendToGps straight from session_.Store().ShownWaypoints(), so the selection is ignored. "Save Selected..." already uses the selected rows in display order, and panel_.SelectedRecords() gives me those. I'll take that vector first and fall back to ShownWaypoints() when it holds fewer than two records. A single selected row is probably just the cursor position and not a deliberate choice, so sending only that one waypoint would surprise people. That is also how the plain save path treats it. I'm not adding a separate "Send Selected" action, because one command that follows the selection is simpler. The records are moved into the dialog. I'll update the header comment on ActionSendToGpsExecute to describe the new rule.

For the test, in the existing send-to-GPS case I select row 3, then add row 1 through the list view's selection model using Select | Rows. The dialog's LabelCount should read "2 waypoints", and the written file should hold GC2 then GC4. That checks both that only the picked rows go and that they keep list order rather than click order. The earlier checks in the case cover the whole-list fallback. The dialog-text check also needs "Details" in the list of strings that are the same in Dutch. The lines here don't show why, so that still needs a look.